The satellite page's helpers for listing a satellite's transponders and the channels on one transponder live in the view layer. Code outside the view, such as channel commands, re-implements the same bounded chain walk by hand. The listing rules should live in one place in the model, so every caller shares them.

Right now the satview header declares ListedTransponders and ListedChannels. Each one range-checks the satellite slot, walks its chain from firstTransponder or firstChannel, and stops after TRANSPONDER_SLOTS or CHANNEL_SLOTS steps. It keeps records that are in use and name the satellite, or records with a matching transponder and service type. ChannelCommands::PlaceOnFirstSatellite copies that transponder walk inline, and FindLongestList has to reach into satview to count rows. That is model logic that ended up in a view helper. I'm moving both functions into the model next to TransponderOrdinal and AddTransponder. There they can use the shared chains::WalkTransponders and WalkChannels walkers and chains::ServiceTypeOf, so the step limits live in one place. I'm not keeping thin satview forwarders. Callers switch to the vormante:: names directly.

I also need to rewrite the header comment. It still claims this file holds the bounded walks, but now it only does range-checked display and reading of typed numbers. The callers in SatellitePage, SatellitePageCommands and FindLongestList switch namespaces, and PlaceOnFirstSatellite takes the front of the listed transponders. I still need to check that the chains walkers reject an out-of-range satellite and cap their steps the way the old loops did. Tests should pin down a few cases: a cyclic chain terminates, a foreign or unused transponder on the chain is skipped, the TV/radio filtering is correct, and a satellite with no listed transponders leaves the place unset.